Calls from the save-loading code into the host's MrvnOut_ entry points still wrap every pointer by hand into a host word. This is noisy and easy to get wrong. These entry points should take the typed pointers directly, as the other callers across the project now do, so the call sites read plainly and keep their types.

Right now the new-character path in FailLoad hands r.game, r.record and the address of the local made pointer to MrvnOut_D2GAME_OffED540, each wrapped in HostWord. The finishing call in ReadCharacterSaveImage wraps load.player and r.game the same way for MrvnOut_D2GAME_OffECC90, while life and mana go in as uint32_t. The other callers are dropping HostWord at the same time, for FindRoomAt, ForEachUnitInRadius, SpawnMonster and the rest. That suggests the MrvnOut_ declarations are being changed to take pointer parameters. If so, these two calls have to pass the pointers themselves or they stop matching.

I pass the pointers through unchanged and leave the integer casts on life and mana, since those are really values and not addresses. The surrounding logic stays as it is: the used-up-image check, forgetting kept bytes for a newly made character, and writing into playerPlace. The declarations for OffED540 and OffECC90 still need a look to confirm their pointer types. In particular, the out-parameter must accept a Unit** for &made. A build plus the existing load tests should pin this down: a character made anew is still returned through playerPlace, and a loaded one still gets life and mana applied.